When the disk fills during a batch run, the run keeps starting document after document, and each one fails the same way. The run should instead stop starting new documents as a cancel does. It should keep what was already placed and report the untouched inputs as stopped because the disk was full.

Today a failure is recorded into errors and the loop moves on, in both the serial loop of SecureBatch and the parallel ParallelBatch. Only a cancel stops new documents from starting. I want one predicate, MeansDiskFull, that both paths consult on the newest error. It treats ENOSPC and EDQUOT as a full disk. EFBIG counts only when the message begins with the prefix of kMessageRecordFailed, taken up to its "%s". That covers the password file or journal hitting a file size limit. A single oversized copy should fail on its own, because a smaller copy may still fit and a resumed run would otherwise stop at the same document every time.

Matching on the message prefix avoids adding a new field to BatchError. It is fragile if that format string changes, so a test should tie the two together. In the parallel path the flag has to be set the moment a slot fails, not only when the slot finishes. Otherwise a waiting slot lets new documents start. The password-drawing step should also carry its reason into the error, so those failures can be classified too. Untouched inputs get kReasonStoppedDiskFull. Tests should cover ENOSPC stopping a run with one job and with several, EFBIG on a copy not stopping it, and placed copies being kept.